Scheduled and timed runs pick their drives from the settings by row position only. When drives are added, removed or mounted in a different order, a run scans the wrong drives. The window already keeps ticks on the volumes they were saved with, and runs should do the same.

Right now readScanChoices takes readRunOptions(settings) as it is and hands its tickedDrives, which are raw row positions from the file, to scanChoicesFromOptions. The captions come from volumes.drives(), so the positions count against whatever order the drives have today. The window's load path now maps ticks through placeDriveTicks with the record of ticked volumes. The run path skips that step, so the two can disagree. I want the run to place ticks exactly the way the window does, not by a second rule of its own.

So I call volumes.drives() once, keep the vector, and build the captions from it. Then I replace options.tickedDrives with placeDriveTicks(options, drives).rows before building the choices. placeDriveTicks probably falls back to positions when tickedVolumes is absent, as it is when Drives was changed without the record. Absent volumes just get no row here, which is right for a run. The header comment should also say that ticks are placed. A test should pin down that, after the drive order changes, the ticks stay on their saved volumes and do not follow the old positions.